The record of sent and posted messages grows without limit: every SendMessage, PostMessage and PostQuitMessage adds an entry and nothing ever drops one, so a long-running program keeps piling up memory. It should keep only the newest entries, like our other bounded logs. This must not break the case where a send's handler itself sends many messages. The outer send must still return its handler's result. No entry made inside it may end up holding the outer result, and calls made afterwards must still be recorded with their own outcome.

Today the local Log helper push_backs a control::SentEntry onto U().log, and SendMessage and PostMessage then take U().log.size() - 1 as "their" entry. They write other_program into U().log[entry] before delivery and result into it afterwards. PostQuitMessage writes through U().log.back(). That works only because the vector never shrinks. If I trim the log, the index a send captured points at a different entry, or past the end, by the time its handler returns. The same goes if a handler clears the log. The outer send's result would then land on some inner send's entry, which is exactly what the new test guards against.

So capping the size is easy, but keeping the settle-afterwards pattern correct is the real work. I'll give every entry a number counted from the first entry ever made. UserState gets log_first, the number of log[0]. Appending goes through realmode::AppendToLog from bounded_log.h. I take its return value to be how many old entries it dropped, and add that to log_first. The new entry's number is then log_first + log.size() - 1. Looking an entry up by number checks that it is not below log_first and is within log.size(), and returns nullptr otherwise. A send whose entry was dropped during a deep handler just skips recording its result. The call itself still returns the right value. Those two pieces become detail::LogSent and detail::SentEntry, declared in user_internal.h, so other code in the module that records sent messages can use the same numbering. Whatever clears the log also has to keep the numbering consistent, so its lookups fail rather than hit a new entry. That code still needs a look.

I'd rather not set other_program on the entry before delivery and then again after. SendMessage and PostMessage will keep a local flag and settle both fields in one Settle(entry, result, other) call at the end. That avoids touching the entry while nested calls may be reshaping the log. PostQuitMessage settles its own entry the same way instead of trusting back().

A simpler idea would be to skip trimming while a send is under way. But a handler sending in a loop would then grow the log without bound again, which defeats the purpose. Storing pointers into the vector is worse, since they dangle on reallocation. A stable number is the cheap, correct handle.

The test should have an outer window whose handler sends well over twice realmode::kLogKeep messages to an inner window, each echoing its lparam. It should then check four things. The outer SendMessage still returns the handler's value. The log size stays within 2 * kLogKeep. The last entry is the final inner send. Every WM_USER entry's result equals its own lparam. Finally, a PostMessage made afterwards should appear as the newest entry with result 1, showing that numbering and settling still line up once the log has been trimmed.